The custom-function menu in the main window's menu bar stops working after it has been opened once while it was empty. Later, after the script window saves a script with a @Menu line and the menu is rebuilt, clicking its title in the bar shows nothing, so the new entry can't be reached. A fresh install hits this easily: the user opens the empty menu, writes a first script, saves it, and the menu stays dead. The menu has to open after every rebuild, keep its place, name and title in the bar, and follow the main window's enabled state.

Today BuildCustomFunctionMenu takes the menu from FRM_Alv->CustomFunctionMenu(), removes and deletes every action in reverse, then fills the same QMenu again. That is fine for a menu that has never been shown. It breaks for one that was popped up while it held nothing. With Qt 6.4, a menu shown at zero size gets marked as lying outside the window system's range. That mark survives the native window being dropped when the menu closes, so the window made at the next popup is never mapped, even though Qt still takes the clicks meant for it. Refilling the same object can't clear this.

So the fix has to be a new QMenu, not repair of the old one. I'll add a renewMenu helper that builds a menu with the same parent, object name, title (mnemonic included) and dynamic properties. The translation finds the menu by name and keeps the design texts in its properties, so both have to come across. The new menu's menuAction goes into every widget that holds the old one, at the old action's place and with its visibility. Only then is the old action removed. I can't delete the old menu directly, because one of its items may be what led to the rebuild. I'll hide it, clear its name so findChildren by "MNU_PFonctions" returns only one, and call deleteLater. BuildCustomFunctionMenu then stores the new menu in FRM_Alv->MNU_PFonctions and fills that. I'll drop the old action-deleting loop.

The enabled state needs care. During start-up the main window is off, and a menu that is disabled only because its window is would be wrongly frozen if I copied isEnabled(). I'll copy a disabled state only when the old menu carries Qt::WA_ForceDisabled, meaning it was turned off itself. Night colours come from the application's menu palette, so nothing needs copying there. Anything that cached the old pointer is now stale. The existing small-screen test is one case: it has to read FRM_Alv->MNU_PFonctions again after the rebuild. Other users of CustomFunctionMenu() still need a look.

Alongside this, the script window gets ShowUnsavedScript for mosaic generation, which the planner now calls. That path forgets the file the way New does and marks the text modified. The mosaic tests then have to save explicitly where they expect no question.

The new test has to reproduce the real sequence. It disables and shows FRM_Alv as at creation, activates so LoadSettings builds the menu, and records the menu's index in MainMenu1 and its title. It clicks the title while the menu is empty, checks there are no actions, and escapes any popup. It then saves a script with @Menu(Premier) through MNU_Enregistrer_sousClick and flushes deferred deletes. After that it checks there is exactly one menu by that name, with the same title and the same bar position. Clicking the title again must expose the menu as the active popup, and clicking its first item must open premier.txt in the script window.

The Alt key and sliding over from a neighbouring menu are left to the end-to-end script.